The wrapper classes that mirror host records hold many raw pointers (the host record, matrix tables, owned sub-objects), and none of them has a defined value until a constructor assigns it. If a constructor skips a member, for example when the host record is null, the destructor and write-back code may read an indeterminate pointer. I want every one of these pointers to start in a known empty state. I also want the header to state plainly which pointers are always set after construction, which entries may be null, and what a null host record produces.

Every wrapper type here (cST_Vect, cST_MVect, cST_Data, cST_QualiInfo, cST_DataSet, cST_DataSetArray, cST_Main_aiR, cST_aiR, cST_AirControlInfo) declares a host pointer and, in most cases, pointers to matrix<T> tables or to owned child wrappers such as quanti1, qualiInfo, dataQuanti, exportFlags or spareList. None of them has an initializer. Their values depend entirely on what each constructor body assigns. The file comment says destruction writes every field back into the host record, so the destructors read these pointers and probably delete the owned ones.

This matters on any path where a constructor does not reach every assignment. The obvious case is a null host record: the natural reaction is to return early and leave everything empty. A less obvious case is an exception thrown partway through building a large record like cST_DataSet. A member that is never assigned is indeterminate, and deleting it or testing it against null is undefined behaviour. I still need to check how each constructor handles a null host today. Even if they are all careful now, the next field someone adds can miss one branch.

The constructors already suggest one fix: add explicit "= nullptr" assignments at the top of each body, or mem-initializer lists. That means repeating dozens of names in the .cpp, far from the declarations, and a new field can easily be missed. A default member initializer at the declaration is read by every constructor that does not set the member itself, so I put "= nullptr" on each pointer member in the header. I leave the int and short members alone. I only claim the pointers get a known empty value, and the scalars can be reviewed separately. The vectors columns, blocks and dataSets are default-constructed empty anyway.

There is one subtlety around what "empty" means after a successful construction. Entries inside columns, blocks and dataSets can legitimately be null, because the host array can report a count but carry no data. The accessors that return nullptr when the index is outside 1..size() already push callers toward null checks on those elements. The matrix and owned-object members are a different case: for a non-null host, callers should be able to use them without checking. So I am writing the contract into the header comment. Every matrix and owned object pointer is set after construction, only element entries of those three vectors may be null, and a null host gives an empty object that writes nothing back. I need to make sure the constructors actually honour the "never null" part, probably by allocating empty matrices where the host has none. The destructors must honour the "writes nothing back" part by checking host first. Both sides may need small adjustments in the implementation file.

The by-value members of cST_AirControlInfo, such as ctlChartName and ctlFrameChildren, are not pointers, so only its host pointer needs the initializer. The std::wstring members in cST_Main_aiR and cST_aiR need nothing.

For tests, I want to construct each wrapper from a null host and check three things: the host pointer is null, and destroying the object neither crashes nor writes anything. From a populated host, every matrix and owned-object pointer should be non-null. Separately, I need a host whose array has a count but no data, to confirm that the matching element in columns, blocks or dataSets is null while the parent object stays usable. Running these under a sanitizer would also catch any remaining read of an uninitialized pointer.